The bathroom camera node gives no sign on standard output that it has started publishing depth images, or which scene state it is rendering. Anyone launching it, or a script waiting for it to become ready, has no simple cue to watch for. It should print one line naming the state the first time it publishes. It should stay quiet on every publish after that.

Right now the constructor reads the "state" parameter into a local `stateName`. It passes that to `bathroom_sim::parseSceneState` and uses it in the invalid_argument message, and then the string is gone. The publish routine sends the transform, the camera info and the image, and prints nothing. To name the state at publish time I need the string to outlive the constructor, so I make it a member, `stateName_`, and use it for both parsing and the error text. I could recover a name from the parsed state instead, but that would need a reverse mapping that may not exist, and the raw parameter is exactly what the user typed.

For once-only output I add an `announced_` flag, initialised to false. After the first `imagePub_->publish(image)` it prints "publishing <state>" and sets the flag. The print comes after all three publishes, so a listener that sees the line can expect a frame to be out already. I use std::endl so the line is flushed even when stdout is a pipe; the file probably needs <iostream> included, which I must check. A test should launch the node with a given state and assert the line appears exactly once, even across many timer ticks.